The `load` function and the item struct's trailing comment don't match the project's standard formatter output. A formatter check or reformat pass would flag this region and create noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The `textStart` member has an extra space before its trailing comment, unlike its neighbours. In `load`, the call to `store.scanItemRowsWithText` opens on the same line as `const bool read =`, and the lambda's parameters run past the column limit the formatter probably enforces. So the code in this region doesn't match what the formatter would produce. This is purely a layout problem.

I'll make the layout exactly what the formatter would emit. The comment gets two spaces of alignment, like its neighbours. The assignment breaks after `=`, and the lambda parameters wrap, with `const std::string_view* text` on its own continuation line. I'm leaving the lambda body, the `blank`/`keep`/`kNoText` logic and the `m_items.push_back` untouched, so there is nothing new to test. Existing tests passing, plus a clean formatter check on this file, are enough confirmation.